In the engraved head, the shading beside the lower half of the nose and along the crease running from the nose toward the mouth is too faint. The nose does not seem to cast a shadow onto the cheek, and the fold between the nose and the mouth barely shows. Both need to read more clearly so the face keeps its modelling, while the lights stay as they are.

In Tono, the dark tone that the engraving lines follow is built up from several Gaussian terms. Two of them are weak. The nose's shadow on the cheek is a Gauss centred at x = 4.6 and y = kOcchiY + 12.5 with weight 0.1. The fold, piega, is a narrow exponential band about ax = 5.6 + 0.3·(y − (kOcchiY + 15.5)). It applies only between kOcchiY + 15 and kBoccaY + 2 and fades out across the mouth through Passaggio, with weight 0.08. At those weights the extra darkness barely moves t past the point where the skin lines start to thicken. The shadow and the fold stay lost among the rest. The line rendering in the other file is also being reworked: the flicks' minimum length shrinks, the cut-outs at the lips and brows are removed, and the eye clearing tightens. So these two shade terms need retuning with it.

I am only raising the two weights, to 0.16 and 0.14. I am not widening the Gaussians or moving their centres, so the shapes and extents stay where they are and only the depth changes. It matters that the fold still ends at the mouth through its Passaggio factor, so it does not darken the lips. I still need to check how it stacks with the nose-flank hatching near x = 4.6, because the comments warn about dashes forming a ladder there. A test should render the head and confirm that the cheek shadow and the fold show as graded shade and not blots.